Two line operations misbehave. When two collinear lines share an endpoint and overlap beyond it, asking for their common part can return a zero-length segment at the shared point instead of the real overlap. Separately, line construction accepts tangent or normal clicks that name no entity and goes on to build something anyway. The overlap should be the true shared stretch, or nothing when the lines only touch at a point. Construction should refuse such clicks with an object-problem result, so callers get a clear answer.

In `TCadLine::Overlap`, `o1`/`o2` say whether the other line's endpoints lie on this one, and `t1`/`t2` say the reverse. When exactly one of `o1`/`o2` holds, `common.P1` takes that endpoint of the other line, and `innerEnd` fills `common.P2` with the first of this line's endpoints found on the other. If this line starts at that same point, `t1` is true and `P1()` is picked, so both ends of `common` coincide. The fix is to give `innerEnd` the start point and skip any candidate that matches it within `Tol5`. I can then check `P1()` and `P2()` in one loop instead of two copied branches, which needs `<utility>` for `std::pair`. If the only candidate is the shared point, `innerEnd` finds nothing and `Overlap` returns `nullptr`. That is the right answer for lines that meet end to end without overlapping.

In `TCadLine::Construct`, tangent and normal clicks are assumed to carry an entity, but nothing checks this. A click without one probably leads to a null dereference or a guessed result further down. I will check every click in both lists right after the case-code validation. That way pending or refused states from `PendingOrRefused` still come first, and a missing entity returns `TConstructResult::Code(construct::ObjectProblem)` before the switch runs.

Tests should cover these cases. Collinear lines that share an endpoint and overlap should give the real overlap, in both directions. Lines that only touch at a shared endpoint should give `nullptr`. A tangent or normal click with no entity should give the object-problem code.